When a card's pictures together exceed the card's picture budget, the reader scales the largest ones down, but each attachment still carries the original, larger file bytes. Storing the card again then writes those original bytes next to a picture that is displayed smaller. What is saved no longer matches what is shown, and scaling brings no saving. A picture that has been scaled should, from then on, be the picture it shows, and it should be stored at its displayed size. Pictures that were not scaled should keep their original bytes and file type exactly as they do today.

Today `imageFormat` decodes the bytes into an image, records the image-to-bytes pairing in `EncodedImageCache`, adds the image as a document resource, and puts the raw bytes into `TextAttachment::FileContents` with the detected file type. If the image that comes back is smaller than the file because the card's budget shrank it, the format still holds the large bytes. `encodeFileAttachment` then writes them out again, and the cache can also hand the original back for the scaled picture. As a result the stored card disagrees with the displayed one.

I detect scaling by comparing the decoded image's size with `PictureReader::size(bytes)`. When they differ, I leave `FileContents` empty, set `FileType` to `PngType`, and skip `EncodedImageCache::remember` so the smaller image is never paired with the larger bytes. Unscaled pictures keep the current path unchanged. I considered storing the scaled PNG bytes on the format straight away, but that would encode every scaled picture at read time even if the card is never saved. Deferring the encoding to store time avoids that work and keeps the resource as the single source of truth.

On the encode side, `encodeFileAttachment` needs the document so it can look up the resource. I pass it as an optional pointer that defaults to null, and `AttachmentCoder::encode` passes `&document`. The fallback applies only when contents are empty and the format is an image format. In that case I encode `resourceImage(document, name)` with `pngBytes`, and I clear the type if encoding yields nothing, so an empty wrapper never claims to be PNG. Plain-image attachments go through `encodeImage`, which probably already works from the resource, but it is worth checking that it does not prefer the cached original.

A test should build a card whose pictures land exactly at the budget and confirm that each picture keeps its size and original bytes. A second card slightly over the budget should have its largest pictures scaled, with aspect ratio kept. When that card is stored again, the attachments should be PNGs at the displayed size, not the source bytes. The test should cover both a file-wrapper attachment and a plain image attachment.